Several windows read a picture through the shared background read: the upload window's slot pick, the single-file replacement choice, the cell editor's background pick and its writing on the cell's picture, and the watermark picture. If the member presses the window's ✕ while that read is still running, the window should go away at once and not wait for it. When the read later finishes, nothing may come of it: no refusal box, no change to what the window or site holds, and no follow-on window. Each of these windows needs this, and it needs a test that proves it.

All of these windows start a read through the same gate and wait for it in a local event loop. So the member can close the window while the pick call is still on the stack. I need to look closely at what happens when the read comes back into a window that is already closed. The code after the wait probably goes on regardless. It could write into the slot, the cell record, PendingPictures or the watermark labels. It could show a refusal through the prompts, or open the write-text window. Nobody asked for any of that any more.

I am pinning this down with one table-driven test, not five separate tests, because the steps are the same for every window. Each row gives four things: how to open the window in the state it has before the pick, how to trigger the read, a string that captures what the window holds, and what the window's own close is expected to ask. The writing row is different. It first does a real background pick so there is a picture to write on. Its read comes from cmdBJXZ, and its close asks the apply question, which is answered vbNo. So for that row I expect exactly that one message and no others.

The close has to land at the right moment, once the read is truly under way. I use the workaside::whileWorking hook and only act on its first call. From there I queue a singleShot so the close runs from the event loop the window is waiting in. The read is held by HeldReads in Waited mode, so it cannot finish early. On xcb I send alt+F4 with xdotool, so the window manager's real close path is used. That is also why the test asserts that the window is active first. On other platforms it falls back to CloseAsMember. When TAVOLIN_SHOTS names a folder, a screen grab is saved at the held moment and again after the close, which makes a failure easier to diagnose.

The pick itself is also started from a singleShot, with a flag set when it returns. The first check is that the pick call has returned and the window is hidden while the read is still held. That is what "goes at once" means. It also checks that whileWorking ran exactly once and that reads.held() reached 1, so I know the window really was waiting on the gate and did not skip it.

Only after that is the gate opened. I wait until AsideWorksRunning() reaches 0 and drain the events. Then I compare the prompts' messages with the row's expected list, compare held() with the snapshot taken before, and check that the ModalWatcher for WriteTextWindow saw nothing. The override cursor must also come back to null, because a busy cursor left behind by an abandoned read is an easy leak. The watcher rejects any write-text window that does appear, so the test fails cleanly instead of hanging.

Edge cases: the prompts are cleared and set to vbNo twice, once before opening (setup in some rows may ask) and again just before the pick. That way only the close and after-read messages are counted. The windows are unique_ptrs and are still alive when held() is read, so closing means hidden, not deleted. The production side still needs checking window by window: each read path probably has to notice the close after the wait and return without acting, and put the cursor back.